Today the punch screen accepts any sub-project name typed into the list box, including names the list doesn't hold. It also accepts an empty box while a project is shown. A punch should go only on a listed sub-project, or on none when no project is known. Case differences should still count as a match, and the list's spelling should be stored. Otherwise, bad or misspelled sub-projects end up in the records.

Right now the punch flow in frmPunch confirms the employee and punches. The sub-project text goes into the target as typed, with no check against the names the list box holds. A typo becomes a new sub-project value. An empty box while lblProjet shows a project silently punches without one. I want a pure rule in PunchRules, declared in this header next to target(), taking the typed text, the listed names and whether a project is known. It returns a kind: listed with the list's spelling, none chosen, missing, or unlisted. Keeping it pure, rather than inlining it in the form, makes it testable without widgets.

The database compares names case-insensitively, so matching should try exact first, then case-insensitive. It should hand back the list's spelling so the stored value is canonical. The form then calls this before the confirmation question in confirmAndPunch and again in PunchInOut. On a listed match it rewrites the box to the canonical spelling. On missing or unlisted it shows a message, refocuses and selects the text so the employee can correct it. Tests should pin down each kind: empty with and without a project, an exact match, a case-only difference returning the list's spelling, and an unlisted name.